Editing a shape's text pops up a modal multi-line dialog, and the text tool does the same after you drag out a box. That is slow, it takes you off the drawing, and you can't see the text in place while typing it. I want shape text edited directly on the canvas instead. This should apply to F2/Edit Text on the selected shape, to a double click, and to the text tool. While the editor is open, keys should go to the editor and not move or delete shapes. Clicking elsewhere should finish the text. An empty new text should leave no shape behind, and the text tool's shape should keep the size of the dragged box.

Today Canvas has a public std::function askText that opens QInputDialog::getMultiLineText. EditCommands reaches it through a pointer in its Hooks and calls it for edit text and for the text tool. Tests replace askText so they need no dialog, and the dialogs test checks that an answer for a drawing replaced meanwhile goes nowhere. The cause of the friction is simply that the text lives in a modal dialog, detached from the shape.

I'm moving the editing into an InPlaceText object, which comes from a new intext.h. Canvas owns it through a unique_ptr, built over doc_ and scene_. Its message signal goes to Canvas::message, and its started and closed signals go to a new textEditingChanged. EditCommands' hook becomes editText(int shapeId). The canvas implements it by flushing, cancelling any drag, and calling editShape on the active page. I could keep askText and back it with a non-modal editor, but the synchronous return-a-string shape is exactly what forces a modal dialog. So I'm dropping it rather than faking it. replacedWhileAsking stays for the other dialogs, with its comment no longer leaning on askText. The page painter gets a textless_ shape id, so the shape under the editor doesn't paint its own text twice.

For input, Canvas gains an event() override, so keys reach the editor while editingText() is true. It also gains onTextEditor() and a Drag::Editor state: presses on the editor go to QGraphicsView, so the proxied QTextEdit gets the mouse. A press elsewhere calls finish(). If the text is refused, the editor stays open and the click does nothing more. setTool also finishes any open edit. Edge cases still to check: Escape commits rather than discards, which is what the text tool test expects. An empty text from the text tool must leave no shape. The document may be replaced while the editor is open, which probably needs handling inside InPlaceText.

Tests: the text tool test drags a box, checks the editor is active and empty, types Cyrillic into editor(), and presses Escape. It then checks one shape with the text, the Text Only styles, width 2 and height 0.5, and one undo step. A second drag followed by Escape with nothing typed must leave the page empty. The cells panel test now checks that F2 in the table does not activate inPlaceText(). The two dialog cases for edit text and the text tool go away.